The Today view's home-editing flow is tested twice. The TodayView unit test opens the Home Profile sheet from the home and equity lines, and the TasksDay integration test does much the same through the real frame. Keeping both means two places to update whenever the sheet changes. I want this covered in one place, the integration test, which exercises the real window. That test also needs to prove that a cancelled sheet leaves the home line and the window title untouched.

Right now `EditingTheHomeFollowsThroughAndCancelChangesNothing` in the TodayView tests adds a home, clicks the home line, and expects a "Home Profile" dialog whose `pages` tab widget starts at index 0. It fills `description` and `currentValue`, confirms, and then checks the home line, the equity line and the `HomeEdited` host call. Next it clicks the equity line, expects index 1, and lets the sheet close without confirming. It then checks that no `HomeEdited` call arrived and the text is unchanged. The TasksDay test `TheOtherTodayLinesAndLoanManager` already records which page each line opens at. It also already states that the home line opens the sheet at its first page and that a confirmed edit reaches the title. So most of this unit test repeats it.

The one thing the integration test does not say outright is that cancelling changes nothing. After its two cancelled openings, I'll assert there that `homeLine()` still reads "Lake house" and the frame title is still "Lake house - Domelio". Then I'll delete the unit test. I still need to check whether the equity-amount formatting ("Home Equity is $150,000.00") is pinned anywhere else, because losing that check would be a real gap.

With the test gone, the `QTabWidget` include in the TodayView test file probably has no other user. I'll confirm that and drop it. In the same cleanup I'm also removing the TaskTest case about next-id allocation and a failed save without a TableIds row. I still need to confirm that this behaviour is covered elsewhere before I let it go.